Prompt delivery reports its result to callers only as an optional message string, so a failure's cause is just prose. Callers such as the delegate, the bridge and the tests should get a structured outcome carrying a reason and any detail. The same user-facing messages must still come out.

Today `PromptSender::deliver` and `deliverPrompt` hand their callback a `std::optional<std::string>`: nullopt means the session took the text, and a string is the failure message, e.g. "no supported terminal reaches this session; nothing was sent". Callers can't tell the kinds of failure apart without matching on that text. I'm switching the callback to take a `DeliveryOutcome` built from a `DeliveryReason` plus an optional detail such as "tmux", and it renders its old wording through `answer()`. That keeps every existing message check valid.

In this test file the two helpers, `send` and `sendAndWait`, only need their lambdas to take a `DeliveryOutcome` and turn it back into the optional string via `answer()`. That way their return types and every assertion that uses them stay the same. The same adaptation is needed wherever `deliver`, `onDeliverPrompt` or `deliverBridgePrompt` is called, including the fake backend in the delegate tests. Tests should pin down that the success case still gives nullopt and that each reason reproduces its exact old text, such as the notTyped message with "(tmux)".